A mixer failure currently ends the program. If the capture device has no mixer, or the sound server restarts, pauses or loses its source, opening the mixer or moving the volume fader raises a fatal error and shows a box. The mixer should never be fatal. A failure should be logged with the mixer's own text, not the audio input's. The fader should do nothing, or work on the program's own gain. It should be safe to open the mixer again when capture comes back.

Right now Open_Mixer calls Install_error_texts and then passes every mixer call through Check_mm_result with mixer::Error_text. Set_Micro_Volume does the same. A bad device id, a missing line or a refused change therefore throws Fatal_error and puts a box in the journal. The mixer layer can now lose and regain the sound server on its own, and it can fall back to software gain. So these errors are no longer a reason to stop a lecture. I'll route each result through a small helper. It logs the call label plus the mixer's text and returns whether the call succeeded.

When the open fails, I reset mixer_handle to 0, so Close_mixer does nothing and opening again is harmless. A failure in a later step leaves no_volume_control as it was, and Open_Mixer starts by closing any open mixer. That keeps calling it on every capture return safe. Since the mixer layer now reports control switches through Take_events, I drain that after open, get, set and before close, so each switch is logged once. The header comments need to say that these calls are never fatal and never wait for the server, and that Open_Mixer no longer installs error texts. The test should open a mixer-less device twice and check that nothing is thrown and the journal stays empty. It should also check that there is no volume control, that reading the volume gives 0, and that the log holds the mixerOpen label with "There is no mixer for this audio input device."